Action sheets currently attach to the whole window of the host widget. When a window holds more than one screen, a sheet shown from one of them covers and belongs to the whole window instead of the screen that asked for it. Sheets should appear over the outermost screen that holds the host, and stay with that screen, as modal presentations should too.

Today ActionSheet::present(host, animated) is documented as showing the sheet over `host`'s window, and presentViewController likewise over this screen's window. That is fine while one screen fills a window. When other content shares the window, though, the sheet and its slide-up area span the whole window. So it is tied to the window rather than to the screen that requested it. I want both to resolve their parent the same way: walk up from the view to its outermost enclosing screen. I plan to add one static helper on ViewController, presentationHost(view), rather than have ActionSheet repeat its own walk up the parents.

The ActionSheet comments need to describe the new target. Its implementation should place and size the sheet, and judge a click beside it, against the host that helper returns rather than against window(). A view with no enclosing screen probably still needs a fallback, and that needs a look. A test should embed a screen beside other widgets in one window and check that the presented sheet's geometry matches that screen, not the window.